The merge dialog is awkward to drive. A caller builds it empty, fills five public text fields, calls separate setters for the bold button, set-aside boxes and read-only boxes, shows it, and then reads the fields and a choice code back. A static helper wraps all of this for the merge run, but tests and the benchmark use the loose fields instead. So there are two ways in, and a dialog can be left half set up. The dialog should take one whole request when it is built and hand back one answer when it closes. Closing the window without pressing a button should answer with no choice.

Today frmMerge is built with only an owner. The exchange happens through public strLocal, strOriginal, strServer, strConflict1, strConflict2 and strChoice. Presentation goes through setBold, setAside and makeReadOnly, and showModal returns nothing. After a button press, writeBack copies the boxes into those fields through a private field(DialogBox) accessor. choose(const char*) records the letter "l", "o", "s" or "b". The static settle(request, owner) builds a dialog, applies a ConflictRequest to it, shows it, and gathers a ConflictAnswer. So the merge run speaks request and answer, while the tests and the benchmark speak fields and setters. The route the run actually takes is tested mostly by way of the other one.

I'll have the constructor take the ConflictRequest by value and apply it at once: caption, bold button, disabled buttons, set-aside boxes, and boxes taken back. The texts wait in a member m_texts until the first show fills the boxes. showModal then returns the ConflictAnswer. choose takes a DialogButton and stores the choice directly. The letter survives only as a read-only strChoice() for callers that still want it. I considered keeping settle and making the fields private. But the tests need to act on the open dialog, and settle hides the dialog from them. Keeping the setters beside a constructor would leave two ways to configure it again. So one request in and one answer out it is, and settle goes away.

The edge cases matter more than the plumbing. If the window is closed without a button, the answer has no choice and empty texts. Only a press copies the boxes' texts into m_texts. A box left as it was filled must give back exactly its bytes, including Latin-1 text and lone carriage returns. Escape still presses nothing. A click on a disabled button does nothing. When the bold button is disabled or there is none, the focus stays on the default button, cmdBackup. Tab goes from the buttons through the boxes and skips a set-aside one.

Other code has to follow. The benchmark builds a request and moves it into the constructor. The header loses the fields, the setters and settle, and gains an include for optional. Whatever in the merge run calls settle today probably has to construct the dialog and call showModal instead; that still needs a look.

For the tests, I'll fold the per-button caption test, the focus test and the settle test into one table-driven test, ActionGivesChoice. Each row gives the bold button, the disabled buttons, the control expected to have focus, an action (a button letter, escape or close), and the expected choice. Every row also checks that the request was applied: title, bold fonts, enabled states, focus policies, read-only boxes and their background, wrap modes, the cursor at the start, and the bold marking of the modifier difference and the last equal character. The escape row waits past kKeyboardArmDelay, then checks the Tab order and that Escape leaves the choice open. The byte round-trip test now reads from the answer.

The layout test uses hard-coded pixel rectangles. Instead I'll check the dialog's geometry against layoutPass(designedMergeLayout(), 9000, 8100), and check that every named control's widget sits at twipsToPixels of its rectangle. That check moves into the maximized-placement test, along with the 504 by 450 floor. Finally, a BoxText test pins isValidUtf8 at the encoding's boundaries. It covers the lowest and highest code points of each length, surrogates, overlongs, bytes above U+10FFFF and bad lead bytes. It also checks that every valid sequence cut short is rejected.